When the application is asked to end (by a logout, a terminal closing, or a signal) while it is still waiting to open a store that another program holds locked, it keeps waiting. SQLite's busy wait, the retry loops around shared connections and emptying the log, and the wait for another program's turn at the store's folder all run to their full timeouts first. An ending should stop these waits promptly. The opening should then give up, or go on without the wait, so that the program can quit without lingering on someone else's lock.

Today `ApplicationController::openStore` starts `NorvaneStore::open()` on a background thread with `std::async` and pumps the UI until that attempt finishes. Only after that does it look at `ending`, and then only to decide whether to show the waiting dialog. Inside the attempt, the wait is `sqlite3_busy_timeout`, and the retry loops in `ModelContainer` and `lockedFolder` run until their deadlines. None of them can be told that the program is ending. So an ending that arrives mid-wait still sits out the whole busy timeout, and then the loop starts another attempt.

I don't want to thread a cancellation flag through the store's whole opening path. Instead I give the waits a per-thread interruption source, `platform::InterruptibleWaits`. It is scoped to an `std::atomic<bool>` that the controller owns. The background lambda installs a `Scope` on that flag, and `ApplicationEnding::begun` sets it. To make SQLite's own wait see the flag, `setBusyTimeout` swaps `sqlite3_busy_timeout` for a custom busy handler. That handler keeps the timeout budget itself, pauses in short steps, and returns 0 once the wait is interrupted or the time is spent. The other waits get the same check: `connectShared` throws its busy error at once, `emptyLogOnceReadersLetGo` stops retrying, and `lockedFolder` goes on without its turn.

In the controller, after `waitFor(attempt)`, I return `std::nullopt` when the ending is underway, before calling `get()`, so no new attempt starts. The dialog can then show unconditionally on `BusyError`. The flag is captured by reference, which is fine because `waitFor` returns only after the attempt is done. A test should pin down that an opening with its waits already interrupted never pauses: it fails as "locked" when another connection holds the store exclusively, and it still opens when only the folder's turn lock is held.